The frame checker runs the client-code decoder only when a frame is classed as coming from the selected radio, and it never runs the noise or diagnostics reply decoders. Every reply decoder should see any frame carrying its code, from any radio, so malformed input cannot slip past untested.

Today Examine classifies each frame with comm::Classify and counts receiver acks for receiver messages. It also pulls the radio id, the frame code and the incomplete-reply text. Only when the route is SelectedRadio and the code is ClientCodes does it call partitions::DecodeClientCodes. That route check hides most inputs from the decoder: a client-codes frame from another radio id is never decoded here. The noise and diagnostics decoders are not reached at all. The decoders should cope with any bytes that carry their code, so gating them on routing logic only narrows what gets exercised.

I will dispatch on comm::FrameCode alone with a switch: ClientCodes goes to DecodeClientCodes, Noise to readings::DecodeNoise, and Diagnostics to readings::DecodeDiagnostics. Any other code does nothing. Both readings decoders take a time string, so I pass the fixed "12:00:00" to keep runs deterministic. This needs the readings noise and diagnostics headers. The route classification and ack counting stay as they are. A test should feed frames with each of these codes under several radio ids, including truncated and oversized bodies, and check that each decoder returns without crashing or reading past the frame.